When a preset database can't be opened, the editor's report reads the shared resources between one message box and the next. A host can close the window while a box is up, which deletes those resources under the report. The report should be unaffected by that. It should also go through the editor's platform, not fixed native calls, so a GUI test can click boxes away and record the file reveals.

Today the one `reportPresetDatabaseProblems (SharedRes&, reporter)` gathers and shows in one pass. It reads what the shared resources kept while they were built (a data folder's place taken by a file, a user database set aside), shows a box, and then looks at the databases that are not open. A message box runs its own modal loop, and the host may close the editor and delete `SharedRes` during it. Any read after the first box can then touch freed memory. So I split the work. One step collects every `PresetDatabaseProblem` into a vector while the resources surely exist. The other shows that vector and needs nothing more from `SharedRes`. The old entry point stays as both steps together. The header comment also said "once per editor", which disagrees with the "once in the process" wording lower down, so I correct it to "once per process".

`PresetDatabaseReporter::native()` hardwires the system box and file browser. I replace it with `through (EditorPlatform&)`, so a recording platform can log reveals while boxes stay real. Callers of `native()` still need a look. A harness test should close the window while a box is up and check that no assertion fires.